A drum kit playing a rock beat or four on the floor at fast tempos gets counted at half its tempo. For example, a rock beat at 170 BPM comes out at 85. Drums and drum machines should be counted at the drummer's tempo up to 180 BPM, as they already are up to 150.

In playedBeats, the beats come from tracking and then pass through streamLevel, stepLevel and oddLevel before keptClock is read. None of these stages notices a kit whose kick and backbeat alternate at the halves of the found beats. When the tracker settles on half the drummer's tempo, it stays there. One case is the kick on every beat with the snare halfway between. The other is four on the floor counted from its snare. I'll add one more stage after oddLevel, a kitLevel in the grid code. It doubles the beats only when the notes are on a kit and nearly every played beat has the kick at one position and the backbeat at the other. The backbeat must almost never fall with the kick.

The doubling needs a guard. It should not apply when the median beat period is under twice FASTEST_BACKBEAT, which is 0.3 s, or 200 BPM. Without that, a polka's oom-pah at 120 would turn into 240. Short runs of under 8 beats or under 8 played beats are left alone. It also belongs in the header comment, next to the five/seven note. For tests, I'll raise the CountedLevel ranges for "drums 2/4 90" and "drum machine 2/4 70" to 180. The FourOnTheFloor loop goes to 180 too, so 165 and 180 are pinned at the written beat.